When rendering with --scene, the options --azimuth, --elevation, --zoom and --cull are accepted and then ignored without a word, because the demo scene supplies its own camera. Users may think they have adjusted the view when they have not. The program should reject the combination with a usage error that names the offending option and explains why it does not apply.

In parse_options, each valued option is read and stored into render_options regardless of mode. The file check comes afterwards, and it only counts files: one for --scene, two otherwise. Nothing connects the camera options to the mode, so a --scene run silently drops any azimuth, elevation, zoom or cull the user gave. Options may come in any order, and --scene can follow them on the command line, so I can't reject them as they are read. Instead I note the most recent camera option while looping, then check it once o->scene is known, before the file-count check. Naming the option in the message tells the user which flag to drop.

A test should pin the error for each of the four options, with --scene both before and after it. It should also confirm that those options still work without --scene and that --scene alone still parses. The usage text probably needs a look so that it says these options are for models only.